The sweep tool's --fading option accepts inputs that the CLI channel command rejects. It allows trailing junk, non-finite numbers, and spreads and delays outside 0.01–50 Hz and 0–20 ms. Both tools should accept exactly the same fading text, so that a value that works in one also works in the other.

Right now the fading string is parsed in two places. The CLI channel command has a local parseFading that accepts "moderate", "disturbed" or "SPREAD,DELAY". It rejects trailing text, requires finite values, and rejects spread outside 0.01–50 Hz and delay outside 0–20 ms. miv_sweep's main does its own inline istringstream parse, checking only spreadHz <= 0 and pathDelayMs < 0. It never checks for trailing characters or finiteness, so "1,2xyz" or a huge delay gets through. It also writes straight into options.impairments.fading before it knows the parse worked.

I'll move the strict version into the channel library next to Fading. It will return std::optional<Fading> instead of writing through a reference, so callers only assign after a successful parse. The header needs <optional> and <string>, and the .cpp needs <sstream>. Both callers switch to it and keep their own error messages. One point for the CLI: it calls the parser even on an empty string, which returns nullopt, so the empty check must still come first. Tests should pin the presets, a valid pair, both bounds inclusive, trailing junk, a missing comma, and nan/inf being rejected.